The LED array planner lives inside the main window's folder, and it borrows pieces that belong to the sizing panel: the error message box shown when "Calcola" fails, and the record of the fields a resistor was sized from. It cannot stand apart from the main window. It should become a window of its own that relies only on shared building blocks, so it can be maintained and reused on its own terms. Behaviour must not change, except that the results announcement no longer reads out the row labels.

Today the sizing panel's header declares SizedFields (supply, LED voltage and current as typed) and errorBox, which builds a critical, application-modal box titled ui::errorTitle() with one OK button. The planner probably includes this header just for those two things, which ties it to the main window. I'm moving errorBox into the shared controls code next to createControl. The function stays the same and calculate() calls it as ui::errorBox. SizedFields moves to its own common header, which this header now includes, so the sized signal keeps its type. Hint choices, the entry filter and the result menu go to common too. The planner moves to its own led_array folder. The main window gets an openLedArray call, and each row gets an opensLedArray flag in place of a special ReferenceId case.

I'm also changing the announcement. It used to be worded from each result's caption label as well as its value and unit. I'm dropping resistanceCaption and powerCaption from PanelControls, so ui::resultsAnnouncement gets only the value and the unit. wirePanel stops passing the caption labels. resultsAnnouncement itself still needs checking to confirm it accepts pairs. Tests should confirm that a failed calculation still shows the same modal error box, that clearing still happens after it closes, and what the announcement now says.